Scripting needs to follow the system volume even when the panel is closed. The audio service supports only one system-volume subscriber, which is the panel, and that subscription starts and ends with the panel. A D-Bus scripting interface is being added that has to report volume and mute changes at all times. If it shared the single slot, it would replace the panel's callback, and the panel would remove it again whenever it unregisters. I want a second, independent subscriber that lives beside the panel's. Either one should be able to start or stop without disturbing the other.

Today `registerSystemVolumeListener` clears any existing listeners and bumps `volumeSubscription_`. It then stores `volumeCallback_`, installs the default-output property listener on the system object, attaches the per-device volume listeners, and delivers one initial reading. `unregisterSystemVolumeListener` removes the listeners, bumps the counter and clears the callback. `deliverSystemVolume` posts to the main queue only when `volumeCallback_` is set. On the main queue it checks that the service is still alive and that the subscription counter has not changed, so a callback posted before an unregister never runs. There is exactly one consumer, and the CoreAudio listeners exist only while it does.

I'm adding a second slot, `volumeObserver_`, set through `setSystemVolumeObserver`. An empty callback ends the observation. Its stale-delivery guard is a separate counter, `volumeObservation_`. With its own generation counter, replacing or clearing the observer cancels only the observer's in-flight posts, and likewise for the panel's callback. A single shared counter would let the panel closing drop a volume update that scripting had already been sent. I considered turning the callback into a vector of subscribers. There are only two fixed consumers, though, and the existing subscription-counter pattern extends cleanly to a second field.

The listener install code moves out of the register path into `installVolumeListeners`, because three places now need it. Registering the panel always installs. Unregistering the panel reinstalls if the observer is still set. Setting the observer reinstalls when either subscriber is present. Each of these first calls `removeVolumeListeners`, so listeners are never installed twice. I'm assuming `removeVolumeListeners` already tolerates being called when nothing is installed and resets `defaultOutputListenerInstalled_`; that needs a look. The initial reading still comes only from registering the panel. Setting the observer delivers nothing immediately, so the scripting side probably reads the current volume itself if it needs a starting value.

`deliverSystemVolume` becomes a small local helper that takes a callback and a pointer-to-member for its counter. It captures the counter's current value and compares it against the counter of the locked `self` on the main queue. It runs once for the panel callback and once for the observer, skipping an empty one.

Tests should cover several cases. With the observer set and the panel registered, then unregistered, `attachedVolumeDeviceForTesting` stays nonzero and a later volume change still reaches the observer. Clearing both detaches everything, so the attached device goes to 0. A post queued before the observer is cleared does not fire, while the panel's callback from the same change still does. Registering the panel while the observer is active delivers the initial value to both the panel and the observer. Switching the default output keeps delivering to both subscribers.